The shared library is supposed to present exactly the four Unlha entry points to callers. Nothing checks this today, so an internal helper could leak into the dynamic symbol table, or an entry point could go missing, and no test would catch it. I want a test that fails whenever the library's exported function set differs from those four names.

Right now the export tests call into the library and check values such as the version number, which must be greater than 0 and less than 32768. They never look at what the built object actually exports. Calling through the API can't tell you that extra functions are visible, so the only honest check is to inspect the built libunlha32.so directly. I'll locate it from DOZO_BUILD_DIR when that is set, fall back to the compile-time UNLHA32_BUILD_DIR, and append lib/dozo/libunlha32.so. I'll read its defined dynamic symbols with nm through popen, rather than parsing ELF by hand, which would be far more code for the same answer.

Each nm line gets split into a type letter and a name. Absolute, BSS and data symbols (A, B, D) are skipped, but any other symbol type still counts. The remaining names go into a std::set and are compared for exact equality with Unlha, UnlhaCheckArchive, UnlhaConfigDialog and UnlhaGetVersion. I'll assert that pclose returns 0, so a missing nm or an unreadable file fails loudly instead of producing an empty set. The path goes through the existing arg helper for shell quoting. That needs the cstdio, cstdlib and set includes. The build also probably needs to define UNLHA32_BUILD_DIR for the test target, which I should check.